The PES filter stress test is harder to read than it needs to be. A separate helper class produces its packet stream far from the test that uses it. The platform is filled in field by field. Every per-cycle assertion repeats the same cycle annotation. The test also measures and records elapsed time and counts that nothing ever checks, and it includes headers it does not use. I want the test shorter and self-contained, with exactly the same byte stream, read pattern and assertions, so a reader can see in one place what it feeds the filter and what it expects.

Today the test builds its input in a `PacketSource` class. The constructor appends a PES packet with a PTS of 1000, five garbage bytes (0xFF, 0x00, 0x00, 0x01, 0xC0), a PES packet without a PTS, and an empty one without a PTS. `Fill` returns nothing on every third read. Otherwise it copies an odd-sized chunk of `min(count, 37 + (reads * 131) % 700)` bytes, wrapping around the stream. The test then hands `demux.SetSource` a lambda that only forwards to `Fill`. The class is used once and adds nothing beyond moving its comment away from the test.

I'll move the stream into the test body. I'll build one byte vector by looping over the four parts in the same order, and keep `pos` and `reads` as locals captured by reference in the source lambda. The lambda needs an explicit `-> size_t` return type, because one branch returns a literal 0 and the other a `size_t`, and deduction would otherwise fail. The read-size formula, the every-third-read-is-empty rule and the wrap-around must stay exactly as they are, since the test's coverage depends on packets and start codes being cut at varied places. I'll merge the two comments into one next to the stream.

Lifetime deserves a thought. The lambda holds references to `stream`, `pos` and `reads`, which are declared after `demux`, so they are destroyed first. That ordering matches the old `source` object, so nothing gets worse. Each cycle ends with `filter.Stop()`, and the test asserts `HasThread()` is false afterwards, so the reader thread should be gone before those locals go out of scope.

The Platform setup becomes a brace initialiser with io, clock and paths, the same form the sample test uses. The five assertions after `Stop` each carry `<< "cycle " << cycle`. I'll replace that with one `SCOPED_TRACE(cycle)` placed right after `Stop`, so every later failure in the iteration still reports the cycle. The trace is scoped to the loop body, so it doesn't leak into the assertions after the loop. The earlier `ASSERT_GT` on delivered packets keeps its own message, which has different wording.

The `started`/`elapsed` measurement and the three `RecordProperty` calls (packets, clears, elapsed_ms) feed no assertion and only add noise to the XML output, so they go. `<cstring>` and `stream/pmt_loader.h` are unused here. `<chrono>` stays in the include list, since the scaled clock and the painter probably still need it, but I'll check that it isn't left orphaned. Other tests are getting the same kind of tidying at the same time, such as local structs moved into tests and a shared options helper for replays. Nothing outside this file needs to change for this one.

The checks must come out identical. Per cycle, after `Stop`: no thread, no open handles, an empty queue, live packets back at the baseline, and nobody inside the decoder lock. After the loop: the canvas equals draws plus packets plus clears, at least `kCycles / 2` packets, some clears, exactly `kCycles` `DMX_STOP` requests, and the thread count returning to baseline. If the inlined stream differs from the old one by even a byte or a read size, the delivery and clear counts could drift. So I'll compare the bytes against the old construction and confirm the test still passes with the same expectations.